Two of our GUI tests each keep their own private copy of the code that launches the program under xvfb-run. One copy builds the child's environment: the xcb platform, config and runtime directories, locale, and a relaxed ASAN strict_string_checks setting. The other holds the virtual screen arguments. The copies differ only in locale (French in one, C.UTF-8 in the other), and one test writes its xvfb-run arguments inline. Any fix to this setup, such as the ASAN workaround, has to be made in several places. I want one shared setup that every such test uses, with the locale still chosen per test.

This test file defines its own childEnvironment(configHome, runtime) and xvfbArguments(). The first starts from the system environment. It forces QT_QPA_PLATFORM to xcb, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary directories, and pins LANG and LC_ALL to fr_FR.UTF-8. When ASAN_OPTIONS is set, it rewrites strict_string_checks=1 to strict_string_checks=0, because the X keyboard library trips that check. The second returns "-a", "-s", "-screen 0 1440x900x24". Two slots use both helpers: one runs this binary with kChildArgument, and one runs a shell script that checks the window tree with xwininfo. The screenshot test keeps an almost identical childEnvironment with C.UTF-8, and it spells the xvfb-run argument list inline.

The problem is plain duplication. The ASAN comment and workaround, the platform override and the screen size exist in more than one place. They will drift the first time someone changes one copy and forgets the other. The only real difference is the locale string, so that becomes a parameter. Everything else stays exactly as it is now.

I'll add a small support unit, support/XvfbChild, with a namespace that exports environment(configHome, runtime, locale) and xvfbArguments(). I considered giving the locale a default value. I rejected that because each test depends on its locale on purpose: this one checks French output, the other wants C. Making the caller pass it keeps that choice visible at the call site. A namespace of free functions fits better than a class, since there is no state. A helper that also starts the QProcess would remove more code. But the two callers here pass different trailing arguments (the binary plus kChildArgument, or sh -c with a script). So I keep the process handling in each test and share only the environment and the arguments.

Edge cases stay as before. If ASAN_OPTIONS is unset or empty, it is left alone. If it has no strict_string_checks=1, the replace does nothing and the value goes back unchanged. Because xvfbArguments() returns a fresh QStringList, each caller can still append with operator<<. Both call sites in this file change to pass QStringLiteral("fr_FR.UTF-8") explicitly. The screenshot test's inline list becomes the shared helper with the binary, kChildArgument and the screenshot path appended, which keeps the same final argument vector. The new source file must also go into the build of both test targets, and the include path must resolve "support/XvfbChild.h". I still need to check the build files for that.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests are the check. The French test must still see its localized strings, the window-tree test must still report the window, and the screenshot test must still produce its image on the 1440x900 screen. If they pass under an ASAN build, the shared strict_string_checks override is working too.